Every view controller, the web view one included, declares its own subscription dispose bag and an explicit destructor just to hold and tear down Rx bindings. This repeated boilerplate clutters each header. Controllers should bind to their view models without managing subscription lifetime themselves.

Right now WebViewViewController includes the DisposeBag header and keeps an rx::DisposeBag disposeBag_ member between navigator_ and makeWebView_. It also declares ~WebViewViewController() override, probably so the .cpp can own the teardown. The same pattern repeats in the login, diagnostics, card, help, home, offers, lounges, terminals and visit history controllers. I want to drop it everywhere at once. The subscription lifetime then belongs to one shared place, most likely the base controller, rather than being copied into each subclass. I still need to confirm where that place is.

The .cpp needs a look too. The destructor definition has to go, and every disposed-by use of disposeBag_ must point at the new owner. One subtle issue is ordering. Today the bag is a derived member declared after viewModel_ and navigator_, so it is destroyed before them. A bag held by the base class is destroyed only after the derived members are gone. I need to check that no subscription callback touches webView_, viewModel_ or navigator_ in that window. A test should pin down that once the controller is released, emissions from the view model no longer reach it.